Reading a scalar type's tag, and reading the parts of a type such as its name, params or scalar index, currently costs a function call each time. The type checker does this for every node, so these reads should cost no more than a load. Nothing about what they return should change.

Right now scalar_type_tag(const Type&) lives in the .cpp beside the Value overload. It takes type.scalar_index(), returns NO_SCALAR_TAG when the index is negative, looks the type up in SCALAR_TYPES, and gives 32 plus the unit for a Quantity or the kind itself otherwise. scalar_index() and the other accessors are also out-of-line, and they read through Type::Rep, which is private to the type source file. So the hot path runs two calls through an opaque struct. I want to move the definition of Type::Rep into the type header and turn the five accessors into inline functions there. The tag function then moves to the value header as an inline function, which means that header has to include scalar_types.h.

Making only the tag function inline would not help, because it would still call an opaque scalar_index(). Link-time optimisation is the other route, but I would rather not depend on it. The logic stays exactly the same, including the NO_SCALAR_TAG sentinel and the 32 offset for quantities. I am switching from a pointer to a reference only for neatness. I still need to look at whether scalar_types.h includes value.h, because that would create a cycle. A test should check that every scalar type's tag equals scalar_type_tag of its values, and that a non-scalar type gives NO_SCALAR_TAG.